In the application (File) menu of the ribbon, clicking "Add DVD..." drops its list of drives straight down below the entry. That list covers the entries beneath it, such as "Close Files", and does not look like a menu's sub-menu. It should open beside its entry the way a normal sub-menu does. It opens to the right, or to the left when the screen ends on the right. Its top lines up with the entry, and it stays inside the screen. This matters because the current placement hides the entries below it and feels broken next to ordinary menus.

Entries in the application menu are tool buttons created by CRibbonAppMenu::AddAction. When an entry has a sub-menu, it is given that menu with InstantPopup mode. A QToolButton positions its own popup, and by default that is directly below the button. Inside a vertical list of entries, this places the drive menu over "Close Files" and whatever follows it. The cause is QToolButton's default popup placement, not anything the DVD code does.

I want to reposition the sub-menu at the moment it shows, because only then does it have its real size. An event filter on the QMenu that reacts to QEvent::Show can move the menu right after the tool button has placed it. Two alternatives come to mind. One is to subclass QToolButton and take over its popup handling, which means reimplementing the click and menu loop. The other is to stop using setMenu and call popup() myself, which would lose the hover release and the close-on-triggered wiring that AddAction already sets up. The filter leaves all of that as it is. I will make it a small QObject parented to the menu so it lives exactly as long as the menu, and hold the entry in a QPointer. If the entry is gone or hidden, the filter does nothing and the menu keeps Qt's own placement.

The placement works like this. The menu's x starts one pixel past the entry's global right edge. If the menu's right edge would then pass the screen's available right edge, and the entry has at least the menu's width of room to its left, x becomes entry left minus the menu width. If neither side has room, the menu stays on the right. The menu's y starts at the entry's top, but is clamped so the menu fits between the available top and bottom. If the entry has no screen, I fall back to a rectangle at the entry so that nothing gets clamped.

The filter has to be attached inside AddAction's sub-menu branch, so every app-menu entry with a sub-menu gets it, not only "Add DVD...". That is intended: all such entries should behave the same way. I still need to check that no other sub-menu entry relies on the drop-down placement. The ribbon file also needs the algorithm, QEvent and QScreen includes.

The test opens the app menu through the system button in two cases. In the first, the window sits at the screen's left. In the second, the window is moved so the entry's right edge lands 20 pixels from the screen's right; the first case supplies that measurement. In each case it finds the entry whose button menu is named "AddDvdMenu" and the entry for kCloseFiles, clicks "Add DVD...", and checks four things. The drive menu does not intersect "Close Files". Its top equals the entry's top. Its left is the entry's right plus one, or in the second case its right is the entry's left minus one. It lies within the available screen geometry. Finally, each case closes both menus with Escape before the next one runs.